The sweep and step-by-step frame builders do not say what happens when the display size or the shown rectangle is empty. Callers need a clear, promised outcome in that case, namely no frames at all, so they do not get blank or broken animations.

Today the header promises only that StepFrames returns an empty sequence when the character has no strokes. SweepFrames promises nothing about degenerate input. A zero-size display or an empty shown rectangle leaves nothing to draw. The implementations probably either build frames anyway or leave it undefined. I want the header to state that both functions return an empty FrameSequence when the QSize display or the QRect shown is empty. That matches the existing no-strokes rule, so callers can test one condition, emptiness, rather than inspecting sizes themselves. An alternative is to clamp to a minimum size and draw something, but an empty result is simpler and fits what the step case already does.

The implementations need early returns that check display.isEmpty() and shown.isEmpty() before any rendering. I still need to check how those functions handle this today. Tests should cover a zero width, a zero height and an empty shown rect for both functions, each expecting an empty sequence. They should also confirm that a normal display still produces frames, and that for SweepFrames the last frame is still the finished display.